The test suite has grown many small tests that each pay for a full fixture set-up: windows built, dialogs opened, scratch folders made. Several of them check closely related behaviour of the same object. In the save dialog tests, one test covers how each opening previews a scaled copy at quality fifty, and a separate one covers dropping the preview on empty frame space and zooming within limits. I want related checks like these merged into one test, so the suite runs fewer set-ups. Every existing assertion must be kept, and the test name must still say everything it verifies.

Today `SaveDialogTest` has `EachOpeningPreviewsAtFiftyAScaledCopyOfTheShownPicture`. It opens the dialog several times and checks that `viewing::previewBaseWidth` and `previewBaseHeight` follow the shown picture, including after an enlargement. Further down, `DropOnTheFrameCentresThePreviewAndZoomKeepsTheCentreWithinItsLimits` opens the dialog once more. It presses on the preview's `ImageControl`, releases over empty space in `previewArea`, and expects the box centre at `emptyPart * 15`. It then zooms in nine times, which the limit holds to eight steps. It zooms out ten times, which reaches one step below the starting size. It zooms in once more to return to the start. After each round it checks the size and that the centre has not moved. Both tests need the same fixture and the same opened dialog, so the second one pays for a full set-up only to exercise the same window.

My plan is to move the drop-and-zoom body, unchanged, to the end of the first test, after its enlargement block. The merged name becomes `EachOpeningPreviewsAtFiftyAScaledCopyDropCentresItAndZoomKeepsTheCentreWithinLimits`, so a failure report still tells which behaviour broke. I also considered sharing one dialog across tests through suite-level set-up. But the fixture probably rebuilds windows for each test, and changing that would make tests depend on each other. Folding the checks into one body keeps each test self-contained and simply reduces the count. The other suites get the same treatment: the layout sizes and menus, the EXIF orientation and malformed tags, and the user folders preparation and probe.

The main risk is state that the first part leaves behind. It opens and cancels dialogs repeatedly and enlarges the shown picture before the drop part starts. The drop part opens a fresh dialog with `openDialog()`, so the preview is rebuilt. `step` is read from `viewing::previewBaseWidth` and `previewBaseHeight` after that opening, so the expected sizes stay consistent with whatever the base is now. What I still need to check is whether the preview from a possibly enlarged picture still leaves room to its right. `emptyPart` sits at `image.geometry().right() + 20`, and it must land inside `previewArea` and not on the preview. Otherwise the release would not count as a drop on empty frame space.

The `* 15` relation between `previewArea` pixels and the control's coordinates must also still hold in that state. It does not depend on picture size, so I expect it to carry over, but I will confirm it by running the merged test. The zoom limits are counted relative to the size just after the drop (`former`), not to an absolute size. That means an enlarged base does not change the expected step counts.

Nothing in the production code changes. The old drop test is deleted in full, so no assertion exists twice. The whole suite should still have the same coverage.

The merged test must keep pinning down everything the two tests did. Each opening previews a scaled copy with the expected base dimensions. A release over empty frame space centres the preview at the drop point. Zooming in stops after eight steps of half the base size, zooming out goes one step below the starting size and no further, and the centre stays fixed through every zoom.